The test names don't say where a test lives. This engine-chain test file spreads its tests over five suites (Bleed, MasterStage, Ramps, BandState, Finite). Across the project, some suite names are shared between files and some files use several suites. So a failing test's name doesn't lead straight to its file, and one file can't be run with a single filter. I want each file's tests under one suite name that identifies that file. What each test checks, and how it reads, should stay the same. The same clean-up is being made in the other test files.

Right now this file declares its tests under five suites, one for each of its commented sections: Bleed, MasterStage, Ramps, BandState and Finite. The section comments already group the tests for a reader. The suite names repeat that grouping, but they don't say which file the tests belong to. The other test files have the same habit. For example, FactoryBank, FactoryBankInProcessor and FactoryBankInstall all sit in one file, and LockCounter and AllocationCounter name a support helper rather than the file that tests it. A name such as "MasterStage.LimiterBoundsEveryBand" in a test report therefore gives no reliable way back to its source, and running "everything in this file" needs a filter listing several suites.

The fix I'm settling on is one suite per file. Here that suite is EngineChain, since everything in the file drives the engine's chain of bands, bleed links, master stage and ramps through the Harness. One alternative is to keep the section suites and add a file prefix to each, such as EngineChainBleed. That still gives five suites per file, so the one-filter-per-file goal isn't met. Another is to drop the section information entirely. That loses what made the old names readable. So I'll fold the old suite name into the front of the test name: Bleed plus LowMidHearsLowsOutputOfTheSameBlock becomes BleedLowMidHearsLowsOutputOfTheSameBlock. Each test keeps its section in its name, and the names stay plain CamelCase with no underscores, which gtest advises against in test names.

A few points need care. Every test name inside EngineChain must be unique now that five suites merge into one. Prefixing with the old suite name guarantees that, because the old pairs were unique. gtest also rejects a suite used with both TEST and TEST_F. Every test here uses TEST, but I still need to check that no fixture or other file already uses the name EngineChain. The Harness helper, the section comments and the test bodies stay as they are. The one-line comment above the stereo-pair test and the long comments above the ramp tests still describe their tests correctly after the rename.

Outside the file, anything that selects tests by the old suite names needs a look. That includes build scripts, CI filters such as "Bleed.*" or "Finite.*", and any list of tests skipped under sanitizers or without a display. If they exist, they must change with this rename, or they will quietly run nothing. The sibling files get the same treatment. The pipe test's suite becomes ClosedOutputPipe, the editor thread tests become EditorThreads, the allocation-counter and automation tests join BlockDriver, and the slider-text tests join StripLayout. Where a counter's own test moves into a file's suite, "The" is added to the front of the test name so it still reads as a sentence.

There is nothing new for a test to pin down, because behaviour doesn't change. The check is structural. Listing the tests should show the same number of tests before and after. Every suite name should then appear in exactly one file, and each file should use exactly one suite. Running with a filter of "EngineChain.*" should pick up every test in this file and nothing from any other.

I'll keep the rename mechanical and do the whole file at once, so that no old suite name lingers. Otherwise the file would end up half under EngineChain and half under its section names, which is the split this clean-up exists to remove.